In the list of issued documents, the payment-type text read into each row has trailing spaces. The query builds that text with a SQL CASE, and the database pads every branch to the length of the longest literal, so short values such as a cash label carry padding. This looks wrong when shown or exported, and it breaks any exact string comparison on the payment text. Each row's payment text should hold only the meaningful characters, with no trailing padding. The file also has formatting drift that should be brought back in line with the project's formatter.

Today `VydaneDoklady::nacist` runs the listing query and copies each column into a `DokladRadek`. Field 13 goes straight into `r.platba` through `asString()`. That column is a human-readable payment label. Probably a CASE expression in the SELECT turns the numeric `ud.platba` into it. I can't see the SELECT itself in these lines, so that part is an inference from how the symptom behaves.

The cause is how the database types a CASE result. When all branches are string literals of different lengths, the result is typed as a fixed-width CHAR as long as the longest literal. Shorter results then come back right-padded with spaces. Nothing in the code is logically wrong; the driver returns the padding faithfully. The visible effect is that labels arrive with trailing blanks, and anything comparing `r.platba` to a literal fails.

I see two ways to fix it. One is to change the SQL: cast each branch to VARCHAR, or wrap the CASE in TRIM. That fixes the value at the source, but it ties the fix to dialect details. The query text is also built from several pieces such as `kZakladSeznamu`, `podminkaPlatby` and `podminkaHledani`, so touching it is riskier. The other is to trim on the client as the value is read. I prefer the client-side trim. It is one local call, `trimmed()`, it does not depend on the database's typing rules, and it leaves the query alone. I'll add a short comment saying CASE pads its texts to the longest, so nobody removes the trim later as pointless.

On edge cases, `trimmed()` also strips leading whitespace and other whitespace characters, not just trailing spaces. None of the payment labels should meaningfully start with a space, so that is harmless. An empty or NULL field gives an empty string either way. The other string fields (`city`, `regZnacka`, and so on) come from real VARCHAR columns, so they probably don't need the same treatment. Still, if any of them is also produced by a CASE or a fixed CHAR column, it would need a look. I should also check whether any code compensated for the padding, such as padded comparisons, column-width hacks or its own trimming, since that would now be redundant or could mismatch.

The rest of the file has drifted from clang-format output. The payment `switch` statements in `titulek` and `podminkaPlatby` put whole cases on one line. `kZakladSeznamu` is wrapped differently from the formatter's layout, and the column-name initializer lists in `sloupce` and `podminkaHledani` are misaligned. I'll reflow all of these to the formatter's layout. This is purely cosmetic: the case labels, returned SQL fragments, titles and column lists stay identical, so nothing about filtering or searching changes.

For a test, I want a fetch where rows have payment types with labels of different lengths. Every resulting `platba` should equal the expected label exactly, with no trailing space, and in particular the shortest label should match its bare text. A second check should confirm the generated WHERE fragments from `podminkaPlatby` and the title strings from `titulek` are unchanged for each code, including 7, 10, 11, 14, 15 and the default. That guards the reformatting against accidental edits.